When a host creates the driver, the panel and the driver start at the same moment and both go for config.ini. Whichever one creates the file holds it open, unshared, for a moment. The other one's first open can fail, and it then reports a settings failure even though the file is fine. The second program should wait briefly and read the file once it is released. The folder check has the same race.

At present the SettingsFile constructor looks for the file. If the file is missing, it creates the settings folder only when `folder.exists()` is false, then creates the file, accepting `createFile` returning false because the other program may have made it. It then checks the size and constructs `Poco::Util::IniFileConfiguration` once. Two windows are open there. The other program can create the folder between the existence check and `createDirectory`, which then throws. And the file can still be held open without sharing by its creator, so that single construct throws a `Poco::FileException`, which the outer catch turns into a failure text.

For the folder, I call `createDirectory` unconditionally and rethrow only if the folder still does not exist afterward. That handles the race without a second look-then-act gap. For the file, I move construction into a small helper in the anonymous namespace. It retries on `Poco::FileException` up to 50 attempts, with `Sleep(10)` between them, so at most about half a second, and rethrows the last exception so a file that really cannot be read still fails as before. Other Poco exceptions, such as parse errors, are not retried. A test should open the file with share mode 0, release it after about 150 ms on another thread, and confirm the file is usable, no message box is logged, and the stored sample rate is read back.